The editor window wires each of its six row actions (insert, insert below, append, delete, move up, move down) to the row helper by hand. That keeps row-editing knowledge in the window. The row helper should own these connections, so the window just hands its actions over and the mapping lives in one place.

Right now frmEditor::connectActions has six separate connect calls. Each one ties an action such as actInsertRow or actMoveUp to a lambda that calls the matching TableRows method through m_rows. Moving up is moveRows(-1) and moving down is moveRows(1). The window shouldn't need to know which action maps to which row operation, or the direction argument for a move. TableRows already owns insertRow, insertRowBelow, appendRow, deleteRows and moveRows, so the wiring belongs next to them. I'll add a TableRows::connectActions that takes the six QActions by reference. That way a caller can't pass null. In the header a forward declaration of QAction is enough, and the source file includes <QAction>.

The lambdas capture this, meaning the TableRows object. Their context object changes from the window to m_view. If the table view is destroyed, the connections go with it. They still depend on TableRows living as long as the view does, which I should confirm in how m_rows is owned. A test should trigger each action and check that the right row operation runs, with up and down moving in the correct direction.